In the Verbiste wrapper, each stored verb keeps a pointer to its conjugation template under the name `spec`, and the lookup loop uses the same word. That name does not say what the pointer is: the conjugation model the verb follows. It should be renamed so the code reads clearly for whoever maintains it. Behaviour must not change.

Right now the nested `Verb` struct holds a radical, a `const ::TemplateSpec*` named `spec`, and an `aspirateH` flag. The loading loop fetches each template with `dictionary->getTemplate(name)` into a local that is also called `spec`, and pushes it into `verbs` if it is non-null. Later the word-count pass dereferences `v.spec` when it calls `generateTense`. The word "spec" only repeats the type name. It does not say the role, which is the model (the conjugation pattern) that the verb is conjugated from. I'm renaming the member and the local to `model` so the two match and the intent is readable.

This is only a rename. The null check, the aggregate initialization order, the call to `generateTense` and its arguments all stay the same. The struct is initialized by position, so the field order has to stay as it is. I still need to search the rest of the project for other uses of `Verb::spec`, and update any I find. A recompile is the real test. The existing counts from the tense loop should come out the same afterwards.